When a modal box closes and its caller at once opens another plain window or dialog, the activation that goes back after the close lands on the box's opener, or on the main window. The newly opened window loses focus and the user has to click it first. A window opened as a box closes should stay active. Activation should pass back to the opener only when nothing was opened in the meantime.

The event filter records the active window as a modal window's opener when the modal window is shown. When it hides, a zero-time single shot calls giveBack. That runs after the hide and after whatever the close set off. giveBack returns early if the closed window is visible again. Otherwise it picks the current modal widget, then the visible opener's window, and activates it. A modal next window is caught by activeModalWidget. A non-modal window, or any window that is not the active modal widget, is not, so the opener or main window takes the activation away from it.

My fix is for the filter to remember every shown top-level of type Qt::Window or Qt::Dialog as lastShown, a QPointer so it can go stale safely, and to bump a counter each time. The close captures the counter value. In giveBack, if no modal widget exists and the counter has moved and lastShown is still visible, that window gets the activation. Comparing counts rather than pointers also covers a window reshown after being shown before. Filtering by type keeps tooltips, popups and the like from counting. The clean-up case that closes a box and its opener at once must still end on the main window. The tests need a case for that. They also need one where a question box's close is followed at once by another window that must stay active.